Every daemon's CommandLine (tessard, quarn-ticketd, vellord) spells out the same service flags (env, level, format), and the first two also repeat the migration flags (migrate, host, port, username, password) as loose fields. That copy-paste drifts and makes shared handling awkward. Group these common flags once so every daemon uses the same grouped shape, and update each daemon's tests to expect it.

Right now tessard's CommandLine holds env, version, level, format, migrate, host, port, username and password as flat fields, next to the daemon-specific metricListen and mode. quarn-ticketd has the same flat set, and vellord has version, level, format and env. The comment noting that host, port, username and password serve only the migration shows the grouping is already implied. I am pulling the shared fields into base::ServiceFlags and base::MigrationFlags in a shared service_flags header. Each CommandLine then holds a service member and a migration member where it needs one. Vellord only takes service, since it has no migration. I keep these as nested members instead of inheriting from them, because designated initializers and the defaulted operator== still work cleanly with a nested aggregate.

The parsing code that binds flags to fields probably needs to point at the nested members next; I still need to check that. In tessard's test, kDefaults moves to the grouped form, and so does the parsed-values case, with MQTT, port 3307 and pw. The test should pin down that the default values and the parsed values land in the right subgroup. It should also confirm that equality still compares the nested fields.